A player whose connection drops mid-match and who signs in again is not put back into the match. Their seat stays without a connection, their moves time out, and the new connection is only told it is "already in a match" when it tries to search. Signing in again should return them to the same match, replayed up to the present, so they can finish it on the new connection. Tests also need a way to compare the player's view with the engine's view.

At present, MatchService::left hands a closed connection to RunningMatch::left. The seat then goes on with no link, its packets are dropped and its moves time out. The header comment already names the missing step: bind the seat to the new connection and send Match::rejoin_packets first. I plan to add a MatchService::joined that looks up playing_ under mu_, the same way left does, and forwards to a RunningMatch::rejoin posted on the strand. There it ignores matches that are over and bot seats. It clears the old link first, so an older connection that is still open gets nothing more. It calls player_back, settles whatever is due, and only then attaches the link and delivers rejoin_packets. That ordering means the replay shows the match as it stands, or nothing at all if settling ends it.

Some other things need to change as well. The sign-in path probably has to call joined, which still needs a look. EndReason::Away needs a name in reason_name. For tests, I want an inspect that runs a callback on the strand and blocks on a promise until it finishes, with Server::matches() exposing the service. The tests should cover two cases: a dropped connection, and signing in elsewhere while the old connection is still open. After the replay, the player's mirror must equal the engine's view, play must continue on the new connection, and the old connection must stay quiet. The existing "leaves" test also changes: signing in only after the match has ended should be quiet and free to search.